The loop benchmarks cover the game modes but not the individual fly/swim experiments inside the Tovans dev mode. That mode opens in Fish, and the other experiments (Bird, Fish Tribe, Bird Tribe, UFO) can only be reached through the panel's radio group, so there is no way to see what each one costs per frame. The sea drawing from under the water is now being trimmed, so each experiment needs a timed run in the tuned window. Its figures should be easy to compare with the tribe mode and with the bare window from the same run.

BM_Loop_Mode already times each game mode in a child process through MeasureInChild. It starts the app with AppStartup and "-noautopause", hooks gFrameCounter to GetFramesDrawn, picks a mode and hands cLoopFigures to Report. The Tovans mode appears there only as one mode index, so it is timed in whichever experiment it opens in, which is Fish. I am about to cap the water sphere at the fog end when the eye is under the sea, through the new LimitDepth on cViewVolume, so I want a separate figure for every experiment.

I will add BM_Loop_FlySwimExperiment. It takes the experiment as its one argument and runs the same child setup. Then it sets gPendingGameMode to gTovansGameMode and pumps one frame so the mode is entered. After that it writes nFlySwim::State().mode and calls cTovansGameMode::OnModeChanged. That is the path the radio group probably takes, so the run sets the experiment up the way a user would. I would rather do that than add a command-line switch or a separate start-up path, because those could set the experiment up in a way the panel never does. For Fish this repeats the mode it opens in, which I expect to be harmless, but it is worth a check. The benchmark keeps manual time, a single iteration and milliseconds, so its figures line up with BM_Loop_Mode.

If the child does not run, because there is no display or the process already opened the game, the benchmark skips with an error, as the mode benchmark does. Each run gets a label with the experiment's name, so the output is readable without the enum values. What the benchmark has to get right is that each argument really switches to that experiment before timing starts. The under-water experiments should show the saving against Fish Tribe, Bird Tribe and BM_Loop_Mode/mode:1.